The korvex window's help text names the environment variables behind --log and --trace as $KORVEX_LOG and $KORVEX_TRACE=1, written Unix-style on every platform. A Windows user reading `korvex --help` sees a spelling that does not match how variables are written there. The help should name these variables the way the running platform writes them, in step with the other tools that share these texts. The help, version and error output of the window's command line also cannot be captured today, so nobody can check this wording in a test.

Right now AddLogOptions has the variable names baked into its help strings: "(jinak $KORVEX_LOG)" for --log and "(jinak $KORVEX_TRACE=1)" for --trace. ParseCommunicatorCommandLine catches CLI::ParseError and hands it to ReportParseEnd with std::cout and std::cerr fixed in place. ParseWindowCommandLine only builds the CLI::App, sets it up with UseCzechCommandLine and kVersionCaption, and forwards to it. So the help is always Unix-spelled, and it always goes to the process streams.

For the spelling, I use the shared helper in platform/help_texts.h. tolma's shared options are moving to the same header for their --desktop text, so the two programs describe environment variables the same way. I call EnvironmentVariableText("KORVEX_LOG") and EnvironmentVariableText("KORVEX_TRACE") and concatenate the result into the description. That probably gives $NAME on Unix and %NAME% on Windows, but I should check that in the header rather than assume it. The concatenation starts with a string literal, so the helper has to return a std::string or something else that composes with +. If it returns a plain const char*, the expression won't compile and I have to adjust it. For --trace the "=1" stays after the name, so the meaning "set it to 1" is unchanged. The option names, type names and the rest of the Czech wording stay as they are.

I could keep two hard-coded strings behind an #ifdef in this file. I don't, because that would copy platform knowledge that the shared header already holds, and the tolma --desktop text would drift from it.

To make the output testable, ParseCommunicatorCommandLine and ParseWindowCommandLine get out and err stream parameters that default to std::cout and std::cerr. Existing callers stay as they are. The streams pass straight through to ReportParseEnd, and ParseWindowCommandLine forwards them. The comment on ParseCommunicatorCommandLine should now say that the help, the version or the error goes to those streams. I also rewrap the long ParseArguments call while I'm there. I still need to check whether other callers, such as korvex-headless, would benefit from passing their own streams. They compile without changes either way.

A test should call ParseWindowCommandLine with a made-up argv containing --help and string streams. It should check that a status comes back, not nullopt, and that the out stream contains the variable names in the platform's expected form. It should also check that no bare $KORVEX_LOG appears on Windows builds. A second case with an unknown option should check that the message lands in err, not out. A third case with no arguments should return nullopt, and the environment should then fill in the options.